Every save action walks the same steps itself: refuse an unread clipboard, check that the target can be written, ask about overwriting, write the bytes, report a failure, beep, open the saved file and exit. The text save repeats all of this inline. The text-mode strings, file extensions, images and settings keys are scattered as literals too. This lets the save paths drift apart in small ways. I want one save path that every action uses, and the facts about each mode kept in one place. The visible behaviour of saving and of "-> TXT" should stay the same.

Today SaveTxtBtn_Click does the whole job on its own, and only when ClipText or RichText is visible. It calls refuseUnreadClipboard first. Then it runs SafeSave::CheckTarget and asks ConfirmOverwrite only when that check passed. Next it gets textFileBytes, calls WriteFileSafely, and reports either the byte reason or the error text. It beeps only when ClipText is visible. In the other case it shows "Error 42 - saving TXT-File". Either way it then opens the file when OpenFileCheck is 1: Explorer for .url and .rtf, otherwise the program found through RunFile. It ends with exitProgram, using kSaved or kOther. ConvertTxtBtn_Click has two nearly identical branches. Both hard-code ".RTF" to ".TXT" and "&Save as Text", and the code after them hard-codes the caption suffix and TmpPic[1]. proposeTextNameForList builds "_Text.TXT" from literals.

The cause is that there is no shared notion of a save or of a mode. Each click handler carries its own copy of the order of steps and its own literals. I'll move the step order into one saveFile on Form1. It takes a small job: a bytes callback, an optional opener prefix, whether to store the window position, and whether to beep. Opening moves into openSaved, so the Error 42 branch can still open and exit with kOther as before. The mode facts go into rows in a mode table: preview, save button, caption, title, image, panel colour, options, name suffix, extension and the beep flag. The inspection code then sets mode_ as the current row.

I could have kept the visibility tests, the way optionKeys does now by looking at which save button is visible. But mode_ states the mode directly. optionKeys still needs the current mode's save button to be visible, so I keep that condition. resetModeControls has to clear mode_. ConvertTxtBtn_Click has to set it to the text row, so the options are remembered against the text keys after conversion.

There are edge cases. The check before the overwrite question must keep its order: an unwritable target is reported, and the user is never asked about replacing it. A beep that used to depend on ClipText being visible now depends on mode_->beep. I guard that against a null mode_, and the text row and rich-text row must carry the right flags. The Explorer opener keeps its two trailing spaces before the quoted name. The old code trimmed only the ends of the command, so the inner spacing stays the same. In the Error 42 branch I rely on exitProgram not returning; otherwise the code would fall through into saveFile. That needs a look.

Other parts change with this. OptionKeys now point at Settings rows, and restoreOptions reads them through Settings::read instead of the registry call. applyExtensionRule takes a fixed two-entry array of known extensions. Form1.h gains the Mode declaration, SaveJob, setTitle and modeImage. The other save buttons should probably move onto saveFile in the same way, and I still need to check them.

Tests should cover the following. A target that fails CheckTarget is reported without any overwrite prompt. Declining the overwrite writes nothing and does not exit. A failure in textFileBytes reports its reason and leaves the window as it is. A successful text save beeps only in the beeping mode, opens .url and .rtf files through Explorer, and exits with kSaved. With no text preview visible, the Error 42 message appears and the exit code is kOther. For "-> TXT", converting from the file list gives the folder name plus the suffix and the text extension, with date and time prefixes when those options are on. Converting from rich text turns .RTF into .TXT, and the caption, image and save button caption match the text mode.